The Sender currently owns the bookkeeping for subscribed clients: the client cap, admitting peers and dropping peers. This makes it large and hard to test on its own. The client-tracking logic should live in a separate, self-contained component so it can be reasoned about and tested independently of the network sender. Behaviour must not change: the cap and drop accounting stay the same.

Today the test reaches into Sender::kMaxClients to size a crowd of raw peers. It subscribes that many peers plus 6 more, waits up to five seconds for stats().clientsDropped to reach 6, then expects stats().clients to equal the cap. I am moving subscriber tracking, including the cap constant, into its own SubscriberRegistry, so Sender no longer defines kMaxClients. The test has to follow the constant to its new home and include SubscriberRegistry.h. I am deliberately not keeping an alias on Sender, because I want the registry to be the single owner of the limit. A forwarding constant would leave two names that could drift apart.

The test logic stays exactly as it is. The crowd is still the cap plus six, and we still expect at least six drops and a client count equal to the cap. So it keeps pinning down that the refactor preserves the admission limit and drop counting as seen through Sender::stats(). Other users of Sender::kMaxClients in the project probably need the same rename, and I still need to check for them.